The width meter in the design and certification editors shows only "文字数 = N". One meter serves several entry fields in the same window, so a user can't tell which entry the count belongs to. This matters most when the focus moves or text changes in a field the user isn't looking at. The count label should also name the field being measured, using the same caption the field has on the printed form. The window should keep a steady size whichever field is being measured, rather than jumping as the label text changes length.

Right now WidthMeter::measure sets count_ to a fixed "文字数  =  %1" with the half-width count and nothing else. Each watched Field already carries a FieldOf that resolves to its printed-field row, and fieldSource on that row's member gives a caption. So the name is already on hand. I'll build the label text in one static helper that takes the Field and the count, and use it from measure. The format becomes "<name>の文字数  =  <count>".

Captions on the form carry spacing for layout. The spurious page has "電　　圧(V)", and a caption like "送信機の名称等" probably has ideographic or ASCII spaces in some rows. Those look wrong inside a sentence, so I strip U+3000 and plain spaces from the caption before inserting it. A caption with a real line break would still be a problem. The certification editor's "発射可能な電波の型式、周波数の範囲" caption now carries a "\n" in its on-screen column header, but the test expects it on one line. That suggests the meter's source caption is separate from the widget label. I should confirm fieldSource returns the unbroken form.

The longer text changes width per field, which could resize the layout on every focus change. Each time watch adds a field, I raise count_'s minimum width to the largest horizontalAdvance of that field's text with a three-digit count, plus a small margin. Computing it up front keeps the window stable. I need `<algorithm>` for std::max. The header comment and declaration need updating too. The tests for both editors should pin the exact label text per field, including names with spaces removed, at the limit and one past it.